An upload source can read out its bytes but cannot say up front how many there will be. The upload needs that total from the moment the source is opened, probably to compare it with the size the server reports once the file is confirmed. Every source should report it, including the read-ahead wrapper.

The read-ahead source wraps an inner source. Its constructor starts a helper thread running Produce, and from then on only that thread reads the inner source; the consumer takes pieces from the ready queue under mutex_. Once the upload source interface gains a required byte-count query, this wrapper has to answer it too. The plain approach, forwarding each query to inner_, would touch the inner source from the consumer's thread while the helper owns it. Guarding that with mutex_ would tie a constant value to the queue's lock for no reason. The total is known when the source is opened and does not change, so I read it once in the initializer list and keep it as a const member.

Member order matters here. The new field has to be declared after inner_ so that inner_ is already moved in when it is read. The thread only starts in the constructor body, so the read happens before the helper runs. The crypter source and the test's string source also need to report their size. A test should check that a wrapped string source reports the same count as the bytes it ends up yielding.